Users want to pipe sound into the renderer by giving "-" as the input, as command-line tools allow. Today only named files work. Also, a very long sound rendered with `whole` can grow the picture without limit. It should fail with a clear one-line message, whether the sound is too long or the picture will not fit in memory.

Today `RenderSoundFile` takes a path, and a separate `EstimatedSamples(path)` reads the file's header on its own for sizing and progress. With standard input that cannot work: the stream is read once, so a second open for an estimate would consume it. I am dropping `EstimatedSamples` from this header. The estimate will instead come from the source that is already open, through its `ExpectedPairs`, which is 0 for a stream. Callers of `EstimatedSamples`, probably the command-line front end, still need a look. The comment on `RenderSoundFile` will also say that the input may be `kStandardInput` and that an error can mean the picture does not fit in memory.

For `whole`, I am adding `kMaxWholeColumns`, one million columns, about 997 s of sound, which is the widest PNG the writer accepts. The strip's doubling must stop at that cap instead of growing without bound. I also want the size arithmetic done in `size_t` rather than `int64_t` products cast afterwards. When a sound passes the cap, the user should get a message naming the limit, with the sound's length when known. From a pipe the length is unknown, so that part is left out. An allocation failure should become a message line rather than an abort.

Tests should check three things. A WAV piped through "-" should give the same picture as the same file named directly. A sound past the cap should give the too-long message. A normal sound should still render.